The comments in the main dialog's header have drifted from the code. Two of them still send readers to app/bench_window.cpp for the bench window code. Others describe the dialog's members and the poll timer's id by pointing at some outside reference that the project never defines. Please make the comments describe the code as it stands and point to where the code really lives, so that newcomers are not sent looking for things that are not there.

The header comment says the dialog keeps certain members "under their names" and calls the poll timer's id 10 by reference to something outside the project. Neither phrase helps a reader. What the class actually does is keep each control's value in an m_ member and move it to and from the control with UpdateData(). The timer is simply id 10: it fires every 5 ms while the bus monitor runs, and its timeout is OnPollTimer. I'll say exactly that and drop the comparison. The two bench window pointers, on ShowBenchWindow and on AddBenchWindowEntry, name app/bench_window.cpp. That no longer fits the layout the header itself describes, where each handler sits in the ui/ folder of its subsystem. Both should point at ui/bench/bench_window_entry.cpp, but I still need to confirm that this file exists and defines those two functions before I cite it.

The same kind of wording and path drift probably appears elsewhere, for example in the DAC panel link comment, the dialog template notes and the remarks list. I'll fix those in the same spirit, describing behaviour directly. No code changes, so there is no behaviour for a test to pin down. At most, a check that every path cited in a comment resolves to a real file would stop this from drifting again.